Several tests hard-code how many lectures the demo catalogue serves. One says grade 1 holds twenty items, "twelve lectures and the eight topic tours". Another says stage 2 starts at index 8, and another counts 48 packages in total. These numbers break as soon as anyone adds a lecture or tour to the demo catalogue. The tests should follow the catalogue instead, so that growing the demo data does not need edits across unrelated tests.

In this subject scene test, the check on courseware->lists[1] expects exactly 20 entries. It also expects the item at index 8 to have Identify "0101010201", the first stage-2 lecture, on the grounds that stage 1 has six lectures and two tours. The server catalogue tests and the resource scene panel test repeat the same 20 and a total of 48. All of these are copies of facts that really live in demoCatalogue() in the test support code. That catalogue is about to grow, so every copy would go stale at once.

Instead of bumping each literal, I'll add a small helper next to demoCatalogue(). It counts the lectures whose stage begins with a given prefix, using rfind(prefix, 0) == 0. An empty prefix then counts everything, "1/1/1/" counts grade 1, and "1/1/1/1/" counts stage 1. The trailing slash matters, because without it a stage prefix like "1/1/1/1" would also match any sibling whose stage merely starts with that text. In this file the list size becomes catalogueLectures("1/1/1/"), and the stage-1 count becomes the index where 0101010201 must appear, which still pins down the ordering. The grade 2 and grade 5 sizes stay literal here. I'll include support/DemoTopics.h and sort the FileManager include while I'm in this file.